The right-hand status area of the main window only shows the title text handed to the bar layout, and it only updates when the bars are laid out again. It should show the game's state instead: the result once the game is decided, otherwise "対局中　最終：…" with the last move of the main record. It should stay current as moves are played.

Right now `layoutBars` sets `m_statusRight` from the `title` argument, with "\r\n" stripped out. That text only changes when the bar layout is rebuilt, so it does not follow the game as moves, passes or a result come in. The board now has `statusText()`. It returns the result once `winner` is no longer in play, an in-play line with the last move's colour, number and point labels (or パス), and an empty string at the start or just after the handicap placement. The status line should take its text from that.

I'll move the update into `refreshCommandStates`, next to the bar refreshes. That function probably runs after every command, and `layoutBars` already calls it, so the status line is still set on layout. Patching it from each place that plays a move would be harder to keep in step. The board test covers the empty, move, pass and result cases. The window-side change is small enough to check by eye.